Downloads that run on the worker thread write straight into the session's meeting table while the window thread may be reading it to draw the main table. Nothing coordinates the two. There is a second problem: if the download window is torn down while a run is still in progress, the meetings that run wrote to disk may never reach the table the program shows. I want each download to leave the session's meeting table matching the meeting file it wrote. The update should happen on the window thread only, whether the run was synchronous, threaded, or cut short by closing the window.

Right now the runner builds its DownloadEnvironment with a pointer to the session's meetings, so every flow edits that object in place. In runHere that is harmless because it runs on the window thread. In start, though, the flow runs inside a QThread, and the table it mutates is the same one the GUI reads to redraw. Nothing guards it, so the worker and the window can touch it at the same moment. The environment is long-lived and shared, so any flow can reach the live table at any time.

I'd rather the flows not see the session's table at all. The environment loses the meetings pointer, and a flow instead receives the current meetings as an argument. It reports an updated table back through FlowResult as an optional meetings value. For the threaded case I take a copy of the session's meetings when start is called and capture it in the thread lambda, so the worker owns its input outright. The result is applied on the window thread by one small helper, keepMeetings. It calls setMeetings only when the result actually carries meetings, so a flow that didn't touch the meeting file leaves the table alone. I considered putting a mutex around the table, but the GUI reads it in many places and locking all of them is fragile. Handing values across the thread boundary keeps the ownership obvious.

keepMeetings has to be called in every place a run can finish. runHere calls it straight after the flow returns. threadDone calls it before flushPanels and before finished is emitted, so listeners see the new table. The destructor is the awkward case. It waits for the thread while pumping events, but the queued threadDone may never get to run once the runner is going away. So after deleting the thread it calls keepMeetings itself, and the table still matches what the flow wrote even though the window is gone. If threadDone has already applied the result, applying it again just sets the same table, which is harmless. The command-line runner needs the same treatment. Its environment loses the meetings pointer, and it needs its own keepMeetings in place of reload. The flow callers, the Flow type, and FlowResult all need the new signature and field, and those still need a careful look. Any call site that builds a Flow lambda probably needs adjusting too.

While I'm here, setPanel and progress repeat the same lock, store, mark-queued, then flush-or-post dance, differing only in what they store. I'll pull that into postOrFlush, which takes the store step as a callable run under m_pendingMutex. The coalescing should behave as before: flush immediately on the runner's own thread, and otherwise post a single queued flushPanels while one is outstanding. The panel bounds check stays in setPanel.

Tests should pin down several cases. A synchronous run leaves the session's meetings equal to what the flow returned. A threaded run changes the session's meetings only after completion, and by the time finished fires. A flow returning no meetings leaves the existing table untouched. Destroying the runner mid-run still installs the flow's meetings. Progress and panel updates from the worker should still coalesce into one queued flush.